The forms have no shared way to give themselves a popup (context) menu whose entries run the same handlers as their keys. So each form must wire that by hand, or do without it. Forms should get right-click menus that behave exactly like their keyboard actions.

This header declares the small helpers the forms share: the claim date boxes, namedLineEdit and namedRadio, and codeNameRow. None of them builds a context menu. The forms already route their key commands through an ActionTable by entry name. The simplest faithful menu is therefore one QAction per entry that calls actions->trigger with that name. That is better than connecting each action straight to a slot, because the menu stays on the same path as the keys. I set the form's context menu policy to Qt::ActionsContextMenu instead of writing a custom menu handler.

Each entry needs a name for the action's objectName, the text it shows, and the run key. I use a small struct held in a QList. Because the struct holds QString values, the forward declaration of QString has to become a real include, and QList must be included too. ActionTable can be forward declared. A test should check that the form ends up with actions carrying the given names and texts, that triggering one runs the matching table entry, and that the context menu policy is set.